The web pages refuse any worklist status other than SCHEDULED, IN PROGRESS, COMPLETED or DISCONTINUED, any modality outside the form's list, and any patient sex other than M, F, O or empty. The order roads store these values as sent, so the web rejects entries the rest of the system accepts. The web should accept any valid DICOM code string for status and modality, and its refusals should say what is actually wrong, including when the status is empty.

Today WorklistProcess checks its values against fixed lists with IsPatientSex, IsEntryModality and IsEntryStatus. WLSetStatus probably applies the same status list. So a status like ARRIVED or a modality missing from the form's list is refused, although DICOM allows any code string there and the order roads store PID-8 and PatientsSex as they arrive. The error for an empty SPSStatus repeats the list message, which tells the user nothing useful.

I want to validate the DICOM rule itself instead of growing the lists. A code string holds 1 to 16 upper-case letters, digits, blanks and underscores, and surrounding blanks do not count. So CodeStringValue trims the blanks and CodeStringProblem reports what breaks the rule, for Modality and Status alike. Patient sex becomes a one-value text: anything EntryTextProblem allows except a backslash, which separates DICOM values. OneValueProblem also covers the IDs and names. Free texts such as the procedure description keep EntryTextProblem. An empty SPSStatus gets its own "SPSStatus is empty" refusal rather than the code-string message.

The SetStatusOutcomes test has to change to match. An empty SPSStatus must return 400 with "SPSStatus is empty". "<b>scheduled" must return 400 with the code-string message, with the value escaped on the page and raw in the log. In both cases the stored status must stay IN PROGRESS. The web service tests should cover lower-case and hyphenated values, backslashes in sex and ID, and show that nothing is stored after a refusal.